When the desktop resizes the game's window after a game is under way, the briefing, battlefield and any open message box keep their old layout. A compositor panel that comes up late, a resolution change or an ordinary window resize can leave them misplaced. Only the main menu follows today. Every screen should follow the new size. On the briefing that includes the start button, which must stay where "Загрузить" was once the map is ready on levels that ask no name.

Today screenChanged re-reads the screen only while the main menu is up and neither briefing nor battlefield is loaded, so a game under way keeps the old size. Making the briefing follow means running its layout again. The catch is the start button: finishLoading moves startButton.top to where "Загрузить" was, inline, on levels that don't ask for a name. A fresh layout would probably put the button back where layout places it, losing that spot. I'll pull that placement into one helper. It returns early when the level asks a name, when no Battlefield is loaded, or when its minimapPictureReady is false. Both finishLoading and the briefing's screen-changed hook can call it. Inside finishLoading the flag is already set just before the call, so the behaviour there stays the same. The default-nick branch stays, folded into a single condition.

The briefing hook is just layout then the placement, called from screenChanged alongside the battlefield and message box hooks. Without the minimap-ready check, a resize before terrain finishes loading would move the button early. The test should include a briefing with terrain loaded, alongside the plain briefing, battlefield and a message box. For the briefing it should check that the load button is centred, that quitButton's bottom meets the new height and that briefLabel spans the new width.